When a text search runs over the grid and the user types while it is still walking the records, those keystrokes are not handled in a predictable way. They can act on the grid in the middle of the walk, or be lost or reordered. What I want is for every key typed during a search to wait until the search ends and then reach the grid in the order it was typed. Escape must still stop the search when stopping on Escape is asked for. Users who type ahead, for example pressing Down right after starting a search, should see those keys take effect normally once the search is over.

The search already honours Escape: the existing test for Escape waiting shows that an Escape typed during a search can stop it when gsoStopOnEscapeX is set. To see that Escape, the walk has to look at the pending input while it runs. I still need to check how the current code does this. Probably it either pumps events, which lets any other key reach the grid while the dataset is being scrolled under it, or it pulls key events out of the queue and drops whatever is not Escape. Either way, a Down typed mid-search either moves the record while the search owns the position, or it vanishes.

My fix is to keep the look at the queue but change what happens to the keys it finds. Each key event taken out during the search is held in arrival order. Release events are held too, because otherwise a press and its release arrive unpaired. Escape is held as well, and it still sets the stop flag. When the search returns, the held events are posted back to the grid's window in the order they came. Pumping events would be the obvious shortcut, since the event loop is right there, but that is exactly what lets keys act during the walk. Discarding keys is simpler but loses input. Reposting after the search keeps both the Escape behaviour and the user's intent.

A few edge cases shape this. The check is probably throttled by time through the clock abstraction, so a test needs a manual clock that moves forward between records; otherwise keys posted mid-walk might never be examined. Because the search keeps the position, the dataset moves away and comes back before the walk begins. The saved position must be restored before the held keys are replayed, so the replayed Down keys move from the record the user started on. Keys typed after the Escape belong after it in the replay as well. The events should go back to the same target they were aimed at, which is the grid's handle.

The new test posts a Down press and release when the walk reaches record 2. At record 3 it posts another Down and an Escape. It advances a manual clock by 100 each time the walk reaches a record further than any before, and the clock is reset afterwards with a scope guard. An event filter on the grid's window logs each key press together with whether a search was running at the time.

The test pins these outcomes. The search for text that exists nowhere returns false. The walk gets no further than record 3, which shows the Escape stopped it. No key press reaches the window while the search runs. After processing events, the window sees Down, Down, Escape in that order, all outside the search. The current record ends at 3, meaning both Downs moved from the first record.